The monitor has no wallboard view. Supervisors can open agents, queues, extensions, trunks and the log from the "Exibir" menu, but they cannot get a single summary panel. A wallboard window is wanted. It should open from "Exibir", reopen with the other recorded windows on the next load, and use the agents' colour scheme for its tiles.

The main form already follows one pattern per window kind. It forward-declares the form class and keeps a create-or-raise entry point such as MenuExibirTronco. CriaMenuRamais and CriaMenuTroncos rebuild their "Exibir" entries and reopen the windows named in telasAbrir. CriaTelas runs all of this in menu order, and a colour-change hook tells every open window that shows scheme colours to redraw. A wallboard fits the same shape. It gets a forward-declared TfrmPainel, a CriaTelaPainel that creates or brings forward the single instance, a const ProcuraTelaPainel that finds an existing one, a menu click handler, and a private CriaMenuPainel that hooks into the reopen list. The implementation goes in its own TfrmMainPainel.cpp so the main form stays manageable.

The tiles use the agents' colours, so AtualizaCoresPainel has to be called from the existing colour-refresh path. That path probably needs a look to confirm where the call belongs. The registry name "Painel" must match what telasAbrir records. Tests should check three things: opening the wallboard twice yields one window, it reopens on load in menu order, and a colour change repaints its tiles.